The game builder refuses a whole game document when a record's key is not its object's decimal id, such as a record written under "sword". Both builders should instead take each record by its "id", leave duplicates out and name them, and still refuse documents that close a circle of owners.

Today ObjectEngineGameBuilder::BuildWorld hands the game document straight to DocumentOwnership().Take under the name from DocumentResources::Name. Take currently rejects any document whose record keys are not canonical object ids, so a renamed record empties the document. The wanted behaviour moves record selection into a new DocumentRecords step that chooses, by each record's "id", which records the builders take. It drops the key check from Take, so Take only judges those chosen records for owner circles. I compute the shown name once, call DocumentRecords().Choose on the document first, and then call Take with the same name. That way any problems Choose reports and Take's refusal point at the same document.

The world editor builder needs the same order, sharing one DocumentRecords across its two documents. Tests should pin down three cases. A record renamed "sword" that makes the hero and sword own each other still refuses the document, and the refusal names record "100004" and property "7". A duplicate beside the real record is left out and grants nothing. In resource mode the remaining records still load.